The launcher only speaks English. Every message it can put on screen is fixed English text: the refusals when no home folder is found or a path is too long, the "already open in another window" notice, the crash notice, the button labels and the build messages. People whose desktop is set to another language get a screen they may not understand, at exactly the moment something has gone wrong. These on-screen texts should be translatable and shown in the user's language when a translation exists, with English as the fallback. Developer output on stderr can stay English.

Right now `resolve_dirs`, `claim` and `sample` write English straight into the message the screen shows. They call `refuse` either with a fixed format carrying `%zu` values or with `"%s"` and a literal. The crash text in `sample` is copied into `S.msg` with `snprintf`. Nothing chooses a language at startup, so even if a catalogue were installed, these strings would never be looked up. The drawing code and the installer-status code around it have the same gap. I am handling those in the same pass so the whole screen changes language together.

I am wrapping each user-facing literal in the project's translation lookup, right where it is used. For the fixed sentences I keep the `"%s"` format and translate the argument, so a translation with a stray percent sign cannot turn into a format. For the path-length refusals the translated string is itself the format, because the byte counts have to fit into the sentence. A translator must therefore keep both `%zu` conversions in the same order. The language also has to be chosen before anything can refuse. I am placing that choice in `main` right after SIGCHLD is reset and before `BKF_LIMITS` is read, which is ahead of directory resolution and the claim. Its result is discarded on purpose: if no language can be set, the lookup should simply return the English text. The `fprintf(stderr, "launcher: ...")` lines stay untranslated because they are for whoever reads logs, not for the player.

Translators need context that the strings alone do not give. HOME and BKF_HOME are names of settings and must not be translated. The "Try Again" in the already-open message has to match the translated label of the button on that screen, so I am adding TRANSLATORS comments saying so. I am also rewording a few sentences while they are being exposed to translators. "No home folder is known" becomes "No home folder was found", and "and at most %zu fit" becomes "where the limit is %zu". The new wording states the limit plainly, which should also be easier to render in other languages. The low-space message in another file has a related issue: a number pre-formatted as "2.9" hard-codes the decimal point. Its helper should instead hand back the whole gigabytes and the tenths, so the translated format can place its own separator.

Edge cases: the `"%s"` messages can be no longer than `S.msg` allows, and the `%.300s` precision elsewhere still bounds paths. `sample` is a preview path, but its crash text should match what a real crash shows, so it gets translated too. The disc-download text next to it in `sample` also needs a look.

The tests compare the exact English output of `resolve_dirs` for the no-home case and the too-long rows for data folder, BKF_SHARE and BKF_PYTHON. They have to be updated to the new wording. They should keep running without a translation installed, so they pin both the fallback to English and the exact substituted numbers, such as 1027 and 3000 bytes against a limit of 1023.